The terrain data (height map, world image, minimap pixels, shade map, row map, occupancy grid) lives inside the mission state. Because of that, per-map ground data and per-mission gameplay state are mixed together. The terrain should become its own global state, kept apart from mission events, wrecks and conditions. Code and tests should reach the terrain fields there.

Today the demo-missions test checks every pixel of ::mission.world_image against UNPAINTED. It also compares each cell of ::mission.occupancy_grid with the tool's blocked mask. Those fields are moving to a separate global terrain object, so these reads have to point at ::terrain.world_image and ::terrain.occupancy_grid. The mission-level checks stay on ::mission: the win conditions, lose conditions and mission_events lists being non-null. The test already has a local named terrain, the tool's map holding blocked. That is why the qualifier matters here. Without the :: the lookup would hit the local instead of the global.

I'm not adding forwarding accessors on mission, because that would keep the two states tangled. Every test that touches these fields has to follow, including the loader, save-game and entity-drawing tests and the drawing setup helpers. The assertions stay the same: full painting, CELL_BLOCKED where blocked, and the golden hashes unchanged. That shows the move changes where the data lives, not how it is produced.